Updating command enablement in the download list gets slow when the list is large or changes often. Every command's enabled state is recomputed whenever the list changes, and each check first resolves the whole selection against the task table, even for commands that never look at the selection. Checking whether any selected task is in a given state does similar extra work. Enabled states should come out exactly as they do now, but that per-command cost should shrink so the UI stays responsive with many tasks.

In `Enabled`, `RowsOf(selectedTaskIds).size()` is computed at the top, before the switch, so every command pays for turning the selected ids into rows. That happens even for `SelectAll`, `SelectAllInProgress` and the other cases that only use table counts. Only `DeleteSelected`, `SaveDownloadList`, `Properties` and `Open` read `selected`. Since enablement runs for every command whenever the list changes, the wasted work adds up with selection size. I'll turn `selected` into a lambda, the same way `clicked` already is, so it is only evaluated in the branches that use it. `Properties` and `Open` call it once per check, only when `record &&` has not short-circuited, which is fine.

`AnySelectedIn` also goes through `RowsOf`, which probably builds an intermediate vector of rows. I'll iterate the ids directly and look up `m_table.RowOf(taskId)` per id, reading `StateAt` once per task rather than once per candidate state. The edge case is a task that's gone from the table. The old code dropped it through `RowsOf`. Now its row goes straight to `StateAt`, and I'm relying on that returning 0 for a missing row. I should confirm `StateAt` handles whatever `RowOf` returns for an absent id, and that no `TaskState` maps to `StateValue` 0. Otherwise a removed task could match a state and wrongly enable a command. I'll note the 0 assumption in a comment.

Tests should pin down that results match the previous behaviour. That means a selection with removed ids, `Properties`/`Open` with exactly one live selected task versus one live plus one removed, and `AnySelectedIn` returning false when the only matching task has been deleted.